The kernel entries (apply_dense_gate and the single, double and triple qubit gate fusions) validate state size, qubits and matrix size on every call. That mixes argument checking into code that should be a plain fast path. It also means any caller reaching the kernels pays for, and relies on, checks that belong at the public boundary. The checks should run once in the QStateCPU members, with the same error texts and the state left untouched when they throw. The kernels should trust their arguments.

Today each kernel entry in the dispatch code runs its own checks before touching amplitudes. apply_dense_gate calls check_state_size and check_dense_gate. single_qubit_gate_fusion calls check_state_size, check_qubit and check_matrix_entries(…, 4). checked_two_qubit_fusion returns early when qubit_num < 2, then checks the state size and both qubits, throws on q0 == q1 and requires 16 matrix entries. I want those checks to move to the public members of QStateCPU, so the header gains three bundled entry points: one for the dense gate call (state size, then the dense gate rules), one for one-qubit fusion, and one for two-qubit fusion. The last keeps the qubit_num < 2 early return, so it still accepts whatever the kernel would silently ignore.

In the kernels I replace the throws with asserts of the same conditions, and two_qubit_fusion loses its "checked_" prefix. dense_gate_in_mode, fixed_size_gate and the three fusion members call the new checks first. fixed_size_gate still tests the target count before that. The header comment should say the kernels now trust their arguments. Tests should pin down that bad arguments through the members still throw with unchanged messages and leave the state unchanged, and that direct kernel calls with valid arguments still match the reference results.